The contest optimisation scores long flights only on the thinned track. The pilot therefore gets fewer points than the full recording of every fix would earn. The search also runs on a single core, so it is slow. The results should be scored against the whole track and never come out lower. The search should use every core, and the result must not change with the number of threads.

Today the header declares only OptimiseContest(points, progress). When a track has more fixes than the accuracy budget keeps, RunOptimisation thins it and optimises the kept points only. The turnpoints, start and finish can then sit only on kept fixes, and nearby fixes the search never sees may score more. The search itself builds the full distance table row by row on one thread. I want a threads argument that defaults to 0, meaning every core, plus a stated promise that any count gives the same result. The table rows write disjoint cells and keep their own per-row largest value, so splitting the work into blocks is deterministic.

For the whole track I am adding a refinement step rather than dropping the thinning, because the table grows as N squared. The refinement takes each point of a result and searches the fixes between its kept neighbours. A triangle's closing gap is searched before its first and after its third turnpoint. It repeats round after round until nothing improves, still applying the speed filter, the closing and FAI limits, and the FAI-over-flat rule. A result is replaced only when it gains points. A cancel keeps whatever the finished rounds found. BestResultType needs to be public and deterministic on ties. TrackData gets a threads field and refines only when thinning ran. The reference test now has to thin on its own and call OptimiseContest directly. New tests should pin down that a thread count of 1 and of many give equal results, that refined points never drop, and how ties are ordered.